The main window has no way to open the cost-centre and profit-centre reports. The menu items for them exist but do nothing, so users cannot reach these reports from the main menu. Each item should open the report for its own kind of centre.

In frmprincipal::criarmenus a table maps menu names to lambdas: the ledger and relation entries, the integrated report via mostrar<frmgeradorret>, then login, lock and backup. There is nothing for "mnuretcentrocusto" or "mnuretcentrolucro", so those items do nothing. The popup menu in frmmenuspop::ligar is getting matching "popretcentrocusto" and "popretcentrolucro" bindings that call abrircentro with centros::Centro::Custo or Lucro. I want the main menu to go through the same helper. Then both entry points open the report the same way, and I do not open the form directly with mostrar.

abrircentro is declared in reports/custom/frmconfrelatorio2.h, so I include that header here too. I still need to check that both menu names exist in the menu definitions with this exact spelling, because a mismatch would probably leave the item silently dead. A test should click each item and check that the cost and profit reports open with the right centre and are not swapped.